Rendering a file through a plug-in currently needs the whole input in memory as doubles and builds the whole output beside it, so memory grows with the length of the file. A long recording can exhaust memory. I want the render to work block by block: read a block, process it, and hand the result on so it can be written, measured or analysed straight away, with memory of a few blocks whatever the length. The in-memory render must keep working as before for callers and tests that already hold the audio.

Right now Render takes an AudioData, sizes output.channels to the input's full frame count, and loops from start = 0 to Frames() in steps of blockFrames. It points the plug-in's inputs straight into the input vectors at offset start, then copies buffers.Output into the matching slots of the output vectors. Progress is start + frames over the total. It works, but both sides are whole files held in memory, and anything downstream (levels, gain reduction, writing) has to wait for the complete output.

So the core loop should pull from a source and push to a sink. I'll write RenderStream, taking an AudioSource (ChannelCount, ExpectedFrames, Read into an AudioBlock) and a BlockSink callback. Each sink call gets the input block and the output block, so meters that compare input against output, like the Ferrix gain reduction, can run on the fly. The loop runs while source.Read returns more than zero. I take frames from input.frames, because the last block may be short. I set output.frames to the same value, copy each output channel's samples into output, advance the transport, and then call the sink. The setup before the loop stays as it is: the channel-mismatch check, ChooseMode, the offline process level, the transport rewind, SetMains and StartProcess.

I could have kept Render as the primitive and streamed around it. But then the full buffers would still exist, so RenderStream has to be the primitive. Render becomes a thin wrapper: a MemorySource over the input and a lambda that appends each output block to output.channels. I reserve the full length first so appending doesn't reallocate. Rate, format and channel count are copied as before.

There are a few edge cases. If the sink answers false, I stop the loop. The tail still has to run StopProcess, SetMains(false) and the return to the user process level, so I use an ok flag and a break instead of an early return. Then RenderStream returns ok, and the sink's error text passes through. Progress now depends on ExpectedFrames. A source may deliver more or fewer frames than it declared, for example a truncated file, so I clamp progress to at most 1. I also skip progress when the expected count is zero, which avoids dividing by it. An empty source just runs start and stop with no blocks. For mono input the plug-in is still fed channel 0 on every input, and only `channels` outputs are copied. I renamed the loop variable to `from`, so it no longer shadows the `source` parameter.

Other code has to follow. The header needs the BlockSink typedef, the RenderStream declaration and revised comments. Level measurement and gain reduction need incremental versions, a LevelMeter and a GainReductionMeter that take blocks. The Host's unbounded request log should become counters, because a plug-in asking for the time every block for hours would otherwise grow memory too. A file-level job can then stream reader to writer. AudioSource, AudioBlock and MemorySource need checking: Read must fill input.frames and leave the channel vectors at least blockFrames long.

Tests should pin down that Render gives output identical to the old behaviour. That covers a length that isn't a multiple of blockFrames, and mono input against a stereo plug-in. A sink returning false should stop the render, return false with its message, and still switch processing off. Progress should be non-decreasing, capped at 1, and absent when nothing is expected. The sink should see matching input and output frame counts on every block, including the short last one.